The FiscNET and Epson driver tests all check failures through one shared helper, `FalhaCom`. That name does not say how the expected message is compared with the exception text. The two families of tests probably rely on different kinds of match, so a reader cannot tell from a call what is really being asserted.

Each family should call a helper whose name states the kind of match it performs:
- the FiscNET tests use `FalhaComParte`
- the Epson tests use `FalhaComTrecho`

Every existing check must keep its exception type, its message text and its extra flags.

Right now every failure check in this FiscNET file calls `FalhaCom<E>` with a lambda, an expected message and sometimes one boolean flag. Examples are the unbounded capture that stops after `MaximoPedacosImpressao` pieces, the 8092 hour error on `ReducaoZ`, the `DataInicial` validation in `LeituraMFDSerial`, and the missing COO form in `EspelhoMFD_DLL`. The helper lives in `vorn::teste` and is shared with the Epson tests. Those tests call it the same way, but they probably compare the message differently. With one name for both uses, the meaning of the flags and of the match is hidden at every call site.

I could keep a single `FalhaCom` and add another parameter to choose the kind of match. That would pile a third or fourth unnamed boolean onto calls that are already hard to read, such as `false, true`. I prefer two names, one per family. `FalhaComParte` serves the FiscNET tests and `FalhaComTrecho` serves the Epson tests. Each call then says what it checks, and each helper can follow its driver's message format without the other getting in the way. In this file the change only swaps the `using` declaration and each call name. The exception types, messages and flags stay exactly as they are, so the assertions are unchanged.

Several other files must change at the same time. The other FiscNET test files switch to `FalhaComParte`, and the Epson tests switch to `FalhaComTrecho`. The shared test header needs both helpers defined and the old one dropped, which I still have to write and check. One FiscNET file has a local `ModeloTexto` constant, "FiscNET: DATAREGIS - EP375", which it uses to build a full error message. That constant should move into `vorn::teste` so the FiscNET helper and the tests can share it. This file hard-codes the same model text in the `LeituraXSerial` message, which I can leave alone for now.

These are test helpers, so the proof is that every existing check still passes under its new name and still fails when the message or the exception type is wrong. I also want to confirm that the calls which pass the fourth flag behave exactly as before, as in the `CancelaCupom` case built from `ModeloTexto`.